When a study file won't open or read, for example because another program cut a beat list short while the study was open, the operator sees the file classes' bare exception text. The message should name the file and the cause, in the operator's language, in both the general command runner and study closing.

Today carryOut in TMessageService handles EWriteError with a translated "No se guardaron los cambios" text. Any other std::exception falls through to QString::fromUtf8(e.what()). That is the file class's own wording: not translated, and not phrased for an operator. TFormStudy::closeStudy has the same fallback. So a beat edit on a truncated .beats file shows raw internals. I want a message like "No se puede leer el archivo %1: …" with the path, in Spanish or English as selected.

I'll put one shared translator, filefailure::text, in the i18n layer. It turns a file open or read failure into the localized sentence and returns an empty string when it doesn't recognise the exception. Both catch sites then fall back to e.what() when the result is empty, so other failures look exactly as before. I prefer this to a new catch clause per file-exception type at each site, since those sites would drift apart. A test should truncate the beat list under an open study and trigger a beat delete. It should check the exact message for "es" and "en", that no edit is pending, that the beat stays valid, and that closing writes nothing and shows no message.